The test helper that replays scripted input method operations (preedit 'p', commit 'c', replace 'r') builds and sends its QInputMethodEvent in three near-identical blocks. This duplication should be folded into one path, keeping every operation's behaviour, so the helper is easier to extend.

Right now each operation letter gets its own block. 'p' builds an event with the argument as preedit text and an empty attribute list. 'c' default-constructs an event and sets the whole argument as the commit string. 'r' splits the argument on ':' and sets a commit string from the third field, with start and length from the first two. All three then send the event to edit and break. Only the event's setup differs, so I want a single fall-through case. It builds the event once with the preedit text (the argument for 'p', empty otherwise) and an empty attribute list, then branches only for the commit string.

Constructing with an empty QString and {} for 'c' and 'r' should match the default-constructed event they use today. The split on ':' now runs for every letter, but it does no harm for 'p' and 'c' because f is only indexed in the 'r' branch. Indexing f[0] and f[1] for 'r' is as strict as before. The existing tests that drive this helper should pass unchanged, showing that the events still reach the widget as they did.